The helpers that turn a table of 0/1 bytes into its packed 64-bits-per-word form live only in the internal detail namespace. These are the packing, the byte size of a packed table, and the weight of a packed table. Measure code and tests reach into detail for them, and outside callers cannot use them at all. Several call sites also repeat the same two steps: check that the packed copy's memory is available, then pack. I want these operations exposed as a documented public API. Existing internal callers should keep working while they move over, and the guarded packing should live in one place.

Today the header declares pack_table and pack_entries in vexil::detail, and the same namespace defines packed_weight and packed_table_bytes inline. pack_entries is defined in the implementation file, also inside detail. It calls ensure_allocatable for the word count, packs bytes with a scalar loop for small tables or big-endian hosts, and otherwise uses the AVX2 or baseline word kernels in steps that poll check_interrupt. Callers in the measure code, such as MeasureInput::words and the file-local packed helpers, each call ensure_working_set on a budget built from detail::packed_table_bytes(...) and then detail::pack_entries. The tests call vexil::detail::pack_entries and vexil::detail::packed_weight. None of this is meant to be internal; it is the basic representation every packed measure works on.

My plan is to move pack_entries, packed_table_bytes and packed_weight into namespace vexil in the header. The first comment already explains the layout, with entry x at bit x % 64 of word x / 64 and a single zero-padded word below 64 entries, so I will attach that comment to the public declaration. In detail I will keep using-declarations for pack_entries and packed_table_bytes so unconverted callers still compile. pack_table stays in detail, now described as pack_entries of f's table. I also want one function, pack_guarded, that calls ensure_working_set on packed_table_bytes of countr_zero of the entry count and then packs. Callers are already doing exactly this by hand. Callers that need a different budget, like the one reserving bytes_times(2, ...), should keep doing their own check and call pack_entries directly. I prefer this to adding more detail aliases, because the point is to stop callers from reaching into detail.

On the edge cases: pack_guarded derives n from countr_zero of the size, which is only right for power-of-two lengths. The caller in the plateaued code therefore still runs detail::table_bits first, for its panic, and discards the result. MeasureInput presumably already validated its entries. packed_weight is not re-exported in detail, so every use of detail::packed_weight has to move, and some calls in the same namespace drop the qualifier. Calls to packed_sensitivity_stats and packed_influence_counts also lose their detail:: prefix. Whether those two are reachable that way needs a look at their own header. In the implementation file, pack_entries moves inside namespace vexil, so its kernel calls need explicit detail:: qualification.

The tests should check that vexil::pack_entries equals detail::pack_table for the same function. They should check that packed_weight matches the count of set entries for n from 0 upward, including the single-word case under 64 entries. They should also check that pack_guarded gives the same words as pack_entries.